Tests that check an Outcome repeat four or five separate EXPECT_EQ lines, one for each of code, say, vip, tip and way, in many test files. This is noisy and uneven from file to file. I want one compact, shared way to check an outcome's fields, so each test states what it expects in a single line.

In the funky test, the check on the function-level outcome takes four EXPECT_EQ lines for code, say, vip and tip, with the printed binder spliced into say and reused as tip. The same pattern shows up in the arity, alive, letters, definitions, result and check_program tests. I'm pulling it into a shared test helper, expect_outcome, in the support directory. It takes the outcome and a brace list of expected fields in order: code, say, vip, tip, way. Trailing fields can be left off, and std::nullopt skips a field in the middle, as in the range and built cases. Skipping matters because those tests check vip differently or not at all.

In this file I include the header, add a using declaration next to sx and sx_show, and collapse the four checks into a single call that passes "funky", the composed message, "h" and printed. The result must stay exactly as strict as before: code, say, vip and tip are checked, and way stays unchecked as it was. The later checks on the top-level outcome keep their current form for now.